DeviceMotionService, and CameraService alongside it, depend on the concrete internal plugin manager. Services should only need the public plugin-manager interface, so they can be built and tested against that abstraction. This also lets the internal manager's header live outside the plugins directory.

Today DeviceMotionService takes a PluginManagerInternal& in its constructor, stores it in _pluginManager, and includes "sdk/runtime/plugins/PluginManagerInternal.h". The service probably uses the manager only to look up input plug-in modules and to register as a PluginManagerObserver. That is work the public ovrix::sdk::PluginManager interface should cover, so tying it to the internal class adds needless coupling. It also blocks moving PluginManagerInternal to plugin_manager/. I still need to check that every call made through _pluginManager exists on the public type.

I'll switch the constructor parameter and the member to ovrix::sdk::PluginManager&. The .cpp will include "sdk/runtime/plugins/PluginManager.h", and the header will forward-declare the class inside namespace ovrix::sdk. I'm not templating or wrapping the type, because a plain reference to the base class is simplest. CameraService gets the same treatment. Callers that own a PluginManagerInternal, such as the service factory and the benchmarks, still pass it and convert implicitly, provided it derives from PluginManager. Those callers need their include paths updated to the new locations. A test should build DeviceMotionService with a PluginManager double and confirm that plug-in-delivered motion events still reach observers.